While a copy runs, nothing outside the dialog shows how far it has got. Once the window is minimised or behind other windows, the taskbar shows only "Tavmar Velmora 0.2.0". The title should lead with the share copied so far, in whole percents, and go back to the plain program name whenever the copy ends by completing, aborting, failing or closing. It should do so before any message box appears.

Separately, error boxes that quote paths or long values can be reordered in a right-to-left setting or fail to wrap. They should read left to right and wrap cleanly.

Today the error box gets one text and uses it twice: the informative text and the description are identical, which is exactly what the refused-start test checks. A cause like "Last byte to copy: "not a number" is not a whole number from -2147483648 to 2147483647" is shown as plain text. A bidirectional context can reorder it, and a long path with no spaces has nowhere to break. The window title never changes during a copy.

For the box, I want to add invisible marks only to the displayed informative text. A left-to-right mark (U+200E) keeps the run in order, and zero-width spaces (U+200B) give wrap points. The description stays plain, because a screen reader or anything else that reads it should not meet stray control characters. The test should pin this down by comparing the description to the exact sentence, then stripping U+200B and U+200E from the informative text and requiring it to equal the description. Pinning the marks' exact positions would tie the test to one placement.

For the title, I want to compute whole percents rounded down and cap them so they never read 100 while bytes remain. A finished copy simply returns to the idle title. Start sets "0 % – " in front of the name at once, and each tick updates it. With an input of twice the block size plus ten, one block gives 49 %. With the input stop set to one block size, one block gives 99 %, probably because the stop is the last byte copied, so one byte is still left.

The edge cases are every way a copy ends: abort, completion, an error at the final flush when the output has vanished, and closing the window mid-copy. Each must restore the plain title. The restore has to happen before any box is raised, so the box's owner never shows a stale percent. I'll check that with an onBox hook asserting the idle title whenever a box appears, and check that exactly two boxes were seen, one for the completion and one for the error.